Callers of RichConn can only write under the connection's own configured timeout. Some callers need a single write to finish within a tighter deadline of their own, without losing the connection's limit when that limit is the stricter one.

Today RichConn::Write hands the bytes to wsconn->Write along with the connection's stored timeout, and nothing more. A caller with its own deadline, say one that has a fixed time budget for a reply, has no way to shorten that single write. I want a sibling method that takes an extra limit and applies the stricter of the two. I am not changing the stored timeout, because that would affect every other read and write on the connection. I am also not changing Write itself, so existing callers keep their current behaviour.

One edge case matters. A timeout of zero or less appears to mean "no limit" for this connection, so taking the plain minimum would turn such a timeout into an instant failure. I only take the minimum when timeout is positive, and otherwise I pass limit through unchanged. This needs <algorithm> for std::min. The header needs the new declaration too. Tests should check three cases: the caller's limit wins when it is shorter, the connection's timeout wins when it is shorter, and a non-positive timeout defers entirely to the caller's limit.